Today a caller holding an IDF text or file cannot tell whether it is a panel, library or board file without loading it as one kind first. They want a way to learn the kind from the header alone, before choosing how to load, with board as the fallback.

The header declares the section table helpers and read errors, but nothing that says what kind of file a text is. The header record names PANEL_FILE or LIBRARY_FILE after .HEADER. I want two declarations here, FileKindOfText and FileKindOfFile, returning TQBTIDFFileKind. Anything unrecognised, or a text with no header, falls back to fkBoard. For FileKindOfText I reuse the tokenizer's NextTokenSkipEOL instead of a string search, so quoting and comment lines follow the reader's own rules. That tokenizer uses the shared ReadPosition and LastTokenQuoted, so I save and restore both to leave any load in progress undisturbed. I also reorder two includes here.

FileKindOfFile reads only a prefix of 1 << 16 bytes, since the header comes first. It normalizes line breaks and passes the result to FileKindOfText. An unreadable file gives an empty text and therefore fkBoard, so the later load reports why. The implementation file needs <fstream>. Tests should pin down panel, library, board and headerless texts, and comment lines before the header. They should check that the reader state is unchanged after a call, and that a missing file yields fkBoard.